When a statement file has been cut short, for example by an interrupted download, the list window keeps quiet about it. It should still show the transactions that came through whole. It should also say in its status that the file ended early and that the last transactions may be missing or incomplete, so users do not take a partial statement as complete.

The ListPresenter tests already check what the status panel says, such as the no-records text. They also allow the statement reader to be swapped out through SetStatementReader. The other tests in this work show the statement entry producing per-file notices, and the quiet mode exits with status 2 on a cut file. So the window probably just needs to surface the notice the reader already gives. What I must avoid is a fake reader hiding that, so the test switches to the program's own readers by passing an empty reader. Afterwards it puts the fake back.

The test writes an OFX file that ends mid-amount of its second transaction. It should pin down three things. Load returns 1. The amount column holds only "-10.00", so the partly read "-2" never becomes a row. Panel 0 of the status contains the path followed by "ended early: the last transactions may be missing or incomplete". I check for that text inside the panel rather than an exact match, because the status may carry other text as well.